A design can name a merge file whose rows fill the message fields and a column giving each copy's picture. That choice needs to travel with the saved design. Today it is not kept, so reopening a design loses the merge. It should be stored relative to the design's folder, so a design and its lists can move together. Reopening should restore both the file and the picture column.

Saving a design ends any message flash. It then writes the page parameters into the page's Name through StoreDesignParams and PageParams, but neither has anything to say about a merge source. I am giving the magnet a merge file name and a picture column through SetMerge. The page parameters then have to carry both. The obvious route is to write the path as given, but an absolute path breaks as soon as the folder moves. So PageParams takes the design's folder and writes the merge file relative to it where it can. On reading, a relative path is resolved from the opened file's folder back into a path the program can open. If no relative form exists, for example on another drive, the path stays as it is.

The test should set the merge with a non-normal path, such as folder/lists/../lists/people.csv. It then checks that the saved page name holds "merge file=lists/people.csv" and "merge picture=Photo". After reopening, MergeFileName should be folder/lists/people.csv and MergePictureColumn should be "Photo". The reopened design must still not be marked modified. That shows the path gets normalised both ways.